Setting a bitmap's width to 0 while it keeps its height, then resizing, goes wrong. Resize copies rows from the old picture even when no columns survive, and there is no pixel memory to copy into. Shrinking to zero columns should keep the height and free the pixels. Growing again should give a clean white picture in every pixel format.

In TBitmap::Resize I save the old pixels, call NewImage with the new size, and then copy the top-left part row by row. That covers min(oldHeight, height_) rows, and the source and destination pointers are worked out from the saved old pixels, bits_ and the strides for each row. When the width becomes 0 but the height stays, the new picture has no pixel memory. bits_ probably holds nothing usable there, yet the loop still runs for every kept row. It builds pointers into that memory and calls memcpy, or runs the sub-byte path. The same happens when the old width was 0 and the picture grows.

The fix is to compute columns = min(oldWidth, width_) once, before the loop, and to run the loop only when it is positive. That one check covers both the shrink to zero columns and the grow from zero columns. It seems better than checking bits_ directly because it states the real reason there is nothing to copy. A test should work through every format. It sets one pixel black, sets the width to 0, and checks that the bitmap is Empty() with the height still 3. It then widens the bitmap to 5 and checks that every pixel is clWhite.